Batch conversions ignore the user's preferred audio and subtitle languages. The batch settings already record them, but the tasks sent to the media engine never receive them, so outputs may pick the wrong tracks. Every task in a batch should carry the preferred audio and subtitle languages so track selection follows the user's choice.

Right now buildTasksFromRows takes the engine, the job rows and the output paths. For each row it builds input options, adds the task, derives a const TOutputOptions from the row with outputOptionsFromRow, and hands that to SetOutputFile. Nothing on that path carries language preferences. BatchRun::prepare has them in settings.preferredAudioLanguages and settings.preferredSubtitleLanguages, but it cannot pass them on. TOutputOptions has PreferredAudioLanguages and PreferredSubtitleLanguages fields, and they are never filled here.

The preferences belong to the whole batch, not to a row, so I will not add them as row columns. I will pass one small struct holding both strings as an extra parameter, defaulting to empty so other callers still compile. The output options become non-const so I can copy both strings in before SetOutputFile. The strings are ISO 639-2 codes separated by ';', and I pass them through untouched. Empty strings should probably mean no preference, but that depends on the engine and still needs a check. A test should build several rows with preferences set and assert that every task's output options carry both strings.